The trainer has no practice settings. It should be possible to choose whether pressing an answer key sounds its note, whether a question is preceded by a lead-in, and whether the listed notes use letter names or solfège. These choices should be reachable from a settings dialog.

Today the file has setters such as SetKeyType. Each one stores a value on TFormMain and returns true. The new practice choices live in a PracticeOptions value, Practice, held on the form. They need setters of the same shape so the practice dialog can commit them. SoundAnswerKeys is a plain bool, so its setter just stores it. The lead-in and the naming are enums that come in as integer indices from radio groups, so I range-check them before casting. The lead-in accepts 0 to 2 and the naming accepts 0 to 1, and an out-of-range value goes to Refused(), as the other setters probably do. A bad ItemIndex such as -1 must never be cast into an enum.

Around this, the menu item and dialog, TimerLeadIn, EndAnswerNote in stop and cut-short, and ListedNoteName for solfège also have to change. A Qt test should pin down that Space, Tab, Down, then Enter leave SoundAnswerKeys true, LeadIn at MiddleC and Naming at Letters.